When a message copy in the file manage dialog is refused because a folder is busy, blocked by a leftover of an earlier save or copy, or unfinished, the message names both the source and the destination with "or". The operator then can't tell which folder to look into or fix. The refusal should name the one folder that caused it.

Today CopyMessageFolder builds a RecoveredFolder for the source and, later, one for the destination. If the source is Busy it returns Busy directly; otherwise, if either is not Ready, it returns Unready(state), which maps to Busy, Blocked or Unfinished. The result alone doesn't say which side failed. That is why CFileManageDlg::Drop words its Busy, Blocked and Unfinished messages as "%1 or %2". Both checks live in CopyMessageFolder, so that is where the failing folder is known. I'll add an optional out-parameter, defaulted to nullptr like inTheWay, so other callers keep working.

A small lambda sets the out-parameter and returns Unready(state). That keeps every not-ready exit reporting consistently, including the early source-Busy exit, which sits before the NoMessage and SameFolder checks. I assume Unready maps Busy to CopyResult::Busy, as the destination check, which already passes a Busy state through it, suggests. That needs a look, since the lambda now routes Busy through it. The destination check happens only after CreateFolder, so its failure reports the destination path.

In Drop, each of the three messages takes just the reported folder. The Unfinished text also changes to ask that "that folder" can be written rather than "both". The Busy text gains "or copying", since a copy holds folders too. The header comment documents the parameter. The test should plant a leftover through a link first in the source, then in the destination, and check that each Blocked refusal names the right folder.